Several sources in the record/message library and in the path-parsing helpers do not match the formatting the rest of the codebase is meant to follow. Switch cases are crammed onto single lines. Some function signatures and calls wrap much earlier than the line limit allows. Case labels are not indented inside switches, pointer stars sit on the name side, and trailing-comment spacing is uneven. The goal is for these files to come out unchanged when run through the project's formatter, so that formatting checks pass and later reviews show only real edits. Behaviour must not change at all.

The message code works, but its layout follows no single rule. In `CNFieldKindName` and the static `FieldEquals`, most case labels carry their `return` on the same line. The `kRecordList` branch of `FieldEquals` is the exception and spans several lines. `findField` and `touchField` break the `std::lower_bound` call right after the opening parenthesis. Signatures like `getObjectAccessor`, `findstringlist` and `getuint32list` wrap their parameters early, even though the line budget used elsewhere in these files is clearly wider. The companion header, the record-list template header and the path-layout source have the same drift. There, pointer stars bind to the name (`const char *const *area`), case labels sit flush with `switch`, and trailing comments use varying gaps. The likely cause is that these files were written or edited by hand without running the formatter afterwards.

My plan is to run the formatter over each affected file and accept its output as it is, rather than fix things by hand. Hand edits would only tidy the spots I happen to notice, and the next formatter run would undo them. One alternative the code invites is to change the style settings so short case labels may stay on one line. That would keep `CNFieldKindName` compact, but it would also mean that the multi-line switch in `Store` and the compact switches here follow different rules. I would rather bring these files to the style than bend the style to them.

The change must be purely textual, so I need to check that no token moves across a meaningful boundary. The nested conditional in `CNMessageRegistry::Register` is realigned so the `nsMismatch`, `classTaken` and fallback branches line up. Its grouping stays the same: the outer condition tests `nsMismatch`, and the inner one tests `classTaken`. The `snprintf` format string and its argument order stay unchanged. The lambdas passed to `std::lower_bound` keep their parameter types and their call to `FieldLess`.

The macro-heavy header needs the most care. `IDX_REC_SPEC_LINE` gets split one initializer per line, and `IDX_REC_ACC_INT64` gets its setter collapsed onto one line. Every continuation line still needs its trailing backslash. The last line of each macro must still have none, so the next definition does not get pulled in. Since the preprocessor joins these lines, the expanded `CNFieldSpec` initializers and accessor bodies should be token-for-token the same. I'll still check that every record class built from these macros compiles.

Nothing outside layout should change. `CNFieldSpec`, `CNClassSpec` and `CNField` keep their members in the same order with the same defaults, so aggregate initialization by position keeps working. The `getObjectAccessor`, `setObjectAccessor` and `getlistobject` declarations keep matching their definitions. The `kLayouts` table and `Store` in the path source keep the same entries and field assignments. The `assert` on `classTag` and the `(void)classTag` that follows stay as they are.

For verification, the existing unit tests for field lookup, equality, registration conflicts and path parsing should pass without edits. That they need no edits is itself part of the evidence that behaviour is unchanged. A formatter check in dry-run mode over these files should report no differences. Comparing preprocessed output of the record headers before and after, with whitespace ignored, would confirm that the macro reflow changes nothing.